In the canal level the four risers wait in a row on the west bank. That spot is awkward for the crane task that lifts them into the sockets. They should instead stand on the canal bed near the pillars, within the crane's reach of a truck parked in the gap between the pillars. The ground marks and the scripted pick-up test should match the new spots.

Right now build_canal places the four risers in a line. Each x is RISERS_X plus RISER_PITCH times its index, the y is the shared RISERS_Y, and each is lifted to BANK_Z + RISER_HEIGHT / 2 + SETTLE, which puts them on the west bank. A truck standing between the pillars, which can reach all four sockets from there, can't also reach risers parked out on the bank. So I'm moving them onto the bed. The positions come from a shared four-entry table, RISER_AT, laid out around the middle of the gap between SUPPORT_X[1] and SUPPORT_X[2]. I'd rather use that explicit table than keep a base point plus a pitch, because the four spots sit in two rows either side of the gap, not in one line.

Once RISER_AT replaces the pitch, RISER_PITCH has no use here and goes. The height base changes from BANK_Z to BED_Z. The terrain model draws one small frame per riser, and drive_canalPickRiser aims at the first entry. GIRDER_PITCH and the girders stay on the bank. A test should check two things: all four risers settle upright on the bed without clipping the pillars, and the scripted pick-up still grips and lifts the first riser with boom extension to spare.